Counting a large image's heights block by block uses more memory and time than it should. Merging one block's counts into another always builds fresh tables and 64-bit totals, even when the receiver is empty or the 32-bit counters would still hold both. The big sample buffers also sit in ordinary heap memory. Merges should avoid this waste and still give the same figures.

Today SampleCounts::merge only takes a const reference. Once tables exist on either side, it makes tables for the receiver, fills folded_ with 64-bit zeros, and adds the other side's totals there. That happens even when the receiver holds nothing, or when the combined unfolded counts would still fit under foldAfter_. So every block merge pages in a fresh set of tables plus totals. I'll add a second merge that takes an rvalue. When the receiver has no tables and no kept samples, the donor has tables, and the donor's unfolded_ is within foldAfter_, it steals tables_ and folded_ and leaves the donor empty. In every other case it falls back to the copy form. The copy form gains a fast path: when other.folded_ is empty and other.unfolded_ is at most foldAfter_ - unfolded_, it adds the counters straight into tables_.

I'm also switching tables_ and folded_ to LargeVector from base/large_memory.h, so header users will pull that in. The test should run each merge case both copied and moved, including feeds into an empty receiver and a lowered foldAfter that forces a fold.